RegularExpression and RegularExpressionInterface are not published on the "RegExp" component palette, and they cannot be looked up or created by class name. Both should appear there exactly once, in that order. RegularExpressionCustom should stay hidden. Nothing should be registered until registration is explicitly requested.

As far as I can tell, neither regular-expression unit puts anything into the class registry or onto a palette page today. So a lookup of "RegularExpression" by name finds nothing, and a designer or streaming code cannot build one. I want each unit to have an explicit registration entry point. The unit holding RegularExpression registers that class, and the interface unit registers RegularExpressionInterface, both under the "RegExp" page. Keeping it explicit, rather than registering from static initialisers, keeps the palette empty until someone asks. That avoids surprises from static initialisation order. The registry side probably needs to ignore a class it already holds, because callers may register a unit more than once. RegularExpressionCustom is a shared base and should not be exposed, so I leave it out on purpose.

The test should pin down several things. The palette starts empty. A repeated registration adds nothing. The page lists exactly the two classes in registration order. A name lookup for the custom base returns null. Creating "RegularExpression" through the registry with an owner gives an object whose dynamic type really is RegularExpression.